The press results list works out each swimmer's place by itself instead of using the place the event's placing stored. It can print a different number than the results sheets. It also lists a disqualified timed-final swim as "DQ" among the first places. The press lines should show, for each swim, the place the placing stored, with a tie showing the place it shares. A swim with no place, such as a disqualification, should not appear among the first places. The list should still hold at most as many swims as there are lanes. Reporters and the web export should agree on who placed where.

Today pressEvent walks the event's result rows and works out places as it goes. It keeps a running `shared` place and the previous `Result`, and a swim whose time equals the one before it reuses that number. This ignores the place the placing actually stored. Ties decided by other means, or placing rules that skip swims, come out wrong. A disqualified swim has its own branch: it prints no time, and "DQ" unless the event is a final. So in a timed final a DQ swimmer shows up as a place, as in the old test with "5. Dee D, Abc, DQ". The web export is moving to the stored `Place` too, through Results.Place in its row query and a writePlace that skips place 0. The press lines should follow the same source.

I will read `Place` from each row. I assume results.getResults already selects it, and I still need to confirm that. A row with place 0 or less is skipped, which covers DQ swims and swims with no time. I take the number as it is, so ties print the same number and the next place skips ahead. I drop the `finals` flag and the DQ branch entirely, and every listed swim prints its formatted `Result`. Swim-off rows stay skipped by raceType, because the placing puts places on them too and they would list a swimmer twice. The loop bound is `n <= lanes`, but `n` is not incremented in the loop header, so the lane limit depends on how the body counts. I need to check how it counts before relying on it.

The test should store places explicitly: 1, 2, 2, 4, 5, with places on the swim-off swims as well. With lanes set to 4 it should print "4. Eve E". With lanes set to 6 it should end with "5. Fay F, Abc, 33.00" and not contain the DQ swimmer at all. The comment on pressEvent should change to say places come from the stored placing.